When the launcher picks a Java VM from the list of tokens, it gives no account of its choice. A VM that is skipped or refused simply drops out, with nothing to say whether bitness, the keyword or version pattern, the validator's exit code, or the Verify property check decided it. Users and support staff troubleshooting "why wasn't my JRE used?" are left guessing. I want the search to report, for each token and each VM, whether the VM became a candidate or why it was refused, and why a property check failed. Producing this must not slow searches when nobody reads the report.

Right now `CandidateSearch` walks the tokens and the inventory entries. It skips a VM when `is64Bit == 1` under platform 3 or `is64Bit == 0` under platform 1, and otherwise keeps it only if `MatchesToken` is true. `JavaPropertiesAccepted` returns a bare bool. It gives false for a missing Verify archive, for a process that cannot be started or times out (`RunCollectingOutput` returns nullopt in both of these cases), and for output that `ReportedPropertiesMatch` rejects. Every reason is collapsed into one bit before anything can report it.

I'd like a reason to travel with each verdict. On the token side, the shared matching code is gaining `JudgeToken`, which returns a `TokenVerdict` of matched plus reason. It also keeps an inline `MatchesToken` wrapper so existing callers and tests still compile. Here I swap the VM-level `MatchesToken` for a `JudgeToken` overload that feeds in `RunValidator`. `CandidateSearch` then takes a `SelectionReport` and writes one line per token and VM. The line names the token, the VM's `origin` (which the registry scan is now starting to fill in), the `DescribeVm` text, and either "candidate, <reason>" or "refused by <reason>". The bitness test moves into `BitnessRefused`, and its line says which platform refuses which width. I'm keeping `BitnessRefused` with the same meaning as the inline condition: platform 1 refuses 32-bit VMs and platform 3 refuses 64-bit ones. A test should pin that down.

`DescribeVm` looks at the disk, because it needs the executable path. So I build the line inside a lambda that does nothing unless `report.enabled()`. That keeps the cost to zero when no one reads the report. I considered formatting every line and letting the report throw it away, but that would touch the file system for every VM on every token.

For the property check, I'm replacing the optional output with a small `CollectedOutput` that holds the output or a failure text. There are three failure texts: no pipe, with the `GetLastError` code; a process that could not be started, with its code; and running past `kPropertyCheckTimeoutMs`. One thing to watch is that `GetLastError` has to be read before anything else can overwrite it. Building the string directly in the return expression is fine for that. The wait loop also returns the "ran past" text when `WaitForSingleObject` gives something other than a timeout, such as WAIT_FAILED. That message is slightly misleading in that case, but it is acceptable for now.

`JavaPropertiesAccepted` becomes `CheckJavaProperties`, which returns a `PropertyCheckVerdict`. It gives "no Verify.jar in <folder>" when the archive is missing, passes the run failure straight through, or returns the first mismatch from the new `PropertiesMismatch`. `ReportedPropertiesMatch` stays as an inline wrapper around it. Success carries an empty reason. Any callers of `JavaPropertiesAccepted` and of the old `CandidateSearch` signature need updating. They have to pass a report and read `.accepted`, or whatever the verdict's bool field turns out to be called, and I need to check the header for that. `VmInventory::Get` and `Build` already take the report, so the caller can presumably just hand the same one down.

Tests should cover the following. `JudgeToken` reasons come out for each path: keyword, validator non-zero code, category mismatch, and version pattern. `MatchesToken` agrees with `.matched`. `BitnessRefused` has the truth table above. `PropertiesMismatch` returns nothing on a match, "no line after the first" for output with no line feed, and names the first bad property otherwise. A disabled report makes no calls to `DescribeVm`.